Several source files do not follow one consistent formatting style. Some short functions sit on a single line, some lines run past the column limit, and include blocks are split or out of order. The code should be made to read uniformly, so that reviews stop tripping over layout noise, with no change in behaviour.

In this file the anonymous-namespace helpers are laid out unevenly. `text` and `optionalAt` are one-line function bodies. The signature of `required` runs past the line width the rest of the project appears to use, because of its member-function-pointer parameter and the `type` argument. Other sources show the same kinds of drift: one-liners like `StorageService::deleteServer`, long `connect` calls, and include groups separated by stray blank lines. So the fix is a project-wide formatting pass, not an edit to one file.

I am applying the formatter's rules mechanically. Short bodies move onto their own lines, and long parameter lists wrap with continuation aligned under the opening parenthesis. No logic, names, or exception messages change, so the bounds check in `required` and the index-to-pointer result of `optionalAt` behave exactly as before. The existing tests should keep passing. What they need to confirm is that the build and behaviour are unchanged, not any new output.